The clipboard and Return menus list several follow-up actions that are not built yet: the shipping date, Draftix, local CAD, VED90 and PDM entries. They probably look like every other entry, so users pick them and nothing happens. These entries should appear greyed out, and hovering over one in an open menu should show "Not available yet". A tick the user already has must stay as it is. Clicking the entry must not change it, and closing the window must not drop it from the settings. All the working entries should stay enabled.

As I understand it, the menus from ActionMenus are built from ActionChoices items. Each item becomes a checkable QAction, grouped into submenus such as RET_CopyToClip. The existing test followUpsNotBuilt_changeNothingElse suggests that choosing an unbuilt follow-up already has no effect. The entry itself, though, probably stays enabled and clickable, so the menu gives no hint that it is a placeholder. The fix belongs where the actions are made: mark the unbuilt ones and disable them there.

I see three options. Hiding the entries would remove them from the layout people know, and it would make a stored tick invisible. Unticking them when they are built would rewrite the user's settings on the next save, and that breaks the "keep their ticks" requirement. Disabling the action is the better choice. A disabled QAction in a QMenu ignores clicks, so its checked state never changes. It still draws its check mark, so the stored state stays visible. The list of which entries are unbuilt should live in one place, probably a small desktop FollowUps header, so that the menus and any other caller agree. Entries can then be taken off the list one at a time as they are built.

The explanation needs a tooltip on each disabled action. QMenu does not show action tooltips unless setToolTipsVisible(true) is called. That applies to every top-level menu and every submenu, because each QMenu has its own flag. So the clipboard menu, its group submenus, the Return menu and RET_CopyToClip all need it. I also want to be sure the QMenu tooltip handler shows the tip for a disabled action. The test sends a real QEvent::ToolTip at the action's geometry, so any gap there will show up.

Edge cases. Entries that start ticked, like RET_VED90 and AT_ShippingDate, must be set from the settings before or regardless of the disabling, so the tick is restored and not lost. Saving on close probably writes each action's checked state. Because the disabled state keeps the check intact, the values should go back out unchanged. I still need to confirm the save path does not skip disabled actions or treat them as false. Some entries may share an exclusive group with working entries. I need to check whether ticking a working entry can silently untick a disabled one. Nothing here should disable a working entry by mistake, so the enabled set needs covering too.

The test should start with RET_VED90 and AT_ShippingDate ticked in the settings. It should check that all seven unbuilt entries are disabled with the tooltip "Not available yet", and that all the working entries are enabled. Then it should open the Return menu, send a tooltip event over RET_VED90 and check the tooltip text. Next it should click the entry and confirm it is still ticked. Finally it should close the form and read the settings file back through SettingsStore, checking that both values are still true.